When a check or repair is cancelled, a server tool it started can keep running and keep working on the database. As soon as the workflow returns, the main window releases the work lock. The operator can then start another check or repair, and it collides with that tool. Separately, an interrupted repair can leave scripts and work files behind, and nobody tells the operator at the next start. The lock should stay held until any such tool has finished, with a clear explanation when a click is refused. At start-up, when no other copy of the program is working, the operator should be told about repair leftovers.

Right now btnCheckDBClick and btnRepairDBClick each take the work mutex through TryHoldWorkMutex into a local unique_ptr, run CheckDatabase or RepairDatabase, and drop the hold when the handler returns or throws. So the lock's lifetime is tied to the click, not to the actual work on the database. If the operator cancels while gbak or gfix is still running, the hold is released while the tool is still going. A second click, or a second copy of the program, then gets the lock and works on a database that is still busy.

My fix is to let the form keep the hold beyond the click. I'll add a lingeringHold_ member, and a RunUnderWorkLock wrapper that both buttons use. The wrapper gets the hold, runs the workflow, and afterwards, whether the workflow returned or threw, parks the hold in lingeringHold_ if ToolsStillRunning() says a tool is still alive. On the exception path it has to rethrow after parking, so RunHandler's existing error reporting still sees the error. HoldWork decides what a new click gets. If a lingering hold exists and tools are still running, the operator gets a warning that a program started by the interrupted check or repair hasn't finished yet, and the click gets nullptr. If the tools have finished, the parked hold is handed back and reused. If nothing is parked, it tries the mutex and shows the usual busy box on failure. Reusing the parked hold instead of releasing it and reacquiring means another instance can't slip in between.

I could instead block inside the workflow until the tool exits. But cancelling should give the UI back to the operator, so I'd rather keep the lock passively and check again on the next click. TWorkMutexHold only needs a forward declaration in the header, because the member is a unique_ptr. That probably requires the destructor to live where the type is complete, which is worth confirming.

For leftovers: FormShow, after restoring the stored file name, calls CheckRepairLeftovers only while TryHoldWorkMutex succeeds. That way scripts and work files that belong to another running copy are not reported as leftovers. The hold is dropped right after. Any std::exception from this step is logged at llError if log_ exists, and must never stop the form from showing. The repair workflow itself now moves the database under a work name (TDatabaseOutOfReach). So a database left under that work name by a crash is exactly the kind of leftover the start-up check has to report.

Tests should pin down a few things. An old file that cannot be deleted stays under its work name beside the rebuilt database. CheckRepairLeftovers then reports that path with an Ok box and leaves the file in place. For the form, a cancelled workflow whose tool is still running must keep the mutex held and refuse the next click with the warning. Once the tool has finished, the next click must proceed.